Today, opening a serial port with a path that is not a terminal, such as /dev/null, a regular file or a FIFO, succeeds without complaint. Any commands sent to it then go nowhere, and nothing reports why. Opening such a path should fail at once with a clear "not a serial port" error, so the user learns the cause right away.

TermiosPort::open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then goes straight to TIOCEXCL and flock. Any ::open failure it reports, such as a missing path, gives a system error like "Cannot open …", with ENOENT for the missing path. /dev/null, a plain file or a FIFO opens fine. Whether the later termios setup catches these probably needs a look, but it clearly does not give a clear message before the locking step.

I want the check right after the fd is valid: call ::isatty, and if it returns false, close the fd and return Error{ENOTTY, device + " is not a serial port"}. I use ENOTTY directly and not systemError, so the message says exactly what is wrong. Checking before TIOCEXCL means we never lock a non-terminal. The existing missing-device test should become a table covering both cases. It should check ENOENT with "No such file" for the missing path, and ENOTTY with "is not a serial port" for /dev/null.